In a US customary job, the moments that Update_Nodal_EI leaves in Node_Moment are in in-kips, the moment-curvature tables' units. Everything else that reads Node_Moment expects the job's units, which are in-lbs. So when a node's response is computed right after the update, its shear comes from neighbours whose moments are a thousandth of its own. A pile bent at constant curvature then gets a large shear instead of zero. The update should leave every node's moment in the job's units (in-lbs or kN-m), so shears come out right in both unit systems.

Today Update_Nodal_EI takes each node's bending moment from Node_Bending_Moment, which is in job units. It divides that by Table_To_Job_Units() and stores the result in Node_Moment, so US customary jobs store in-kips. Secant_EI then reads nm.Node_Moment[i] to compare against MEI_Moment(s, k, 1) in the tables' units, and the header documents Node_Moment as holding table units. Other readers take Node_Moment in job units. The shear of a node, for example, is built from its neighbours' moments. So after the update, Compute_Node_Response on a node recomputes its own moment in in-lbs while its neighbours still hold in-kips. The moment difference comes out at nearly the full moment, not zero, and roughly half the moment over h lands in the shear.

The table comparison genuinely needs table units, and Node_Moment needs job units, so a single stored value cannot serve both. I will store the job-unit moment in Node_Moment and give Secant_EI the table-unit moment as an explicit parameter, so it no longer reads Node_Moment at all. Update_Nodal_EI already computes M in table units for the elastic-plastic capacity check, so it can pass that same M to both Secant_EI calls, including the one at thrust k+1. fn_EI_From_Curvature, which takes the node's moment from Node_Moment, now divides by the scale before passing it on. Converting units inside every reader would spread the bug further, so I am not taking that route. The header comments for both functions have to say job units.

In SI jobs the scale is probably 1, so nothing changes there, but the tests should cover both unit systems anyway. Nodes that bend linearly are skipped before their moment is touched, and that stays as it is. The existing SecantEIOnOneCurve expectation of ei0*phi/1000 encodes the old units, so it has to become ei0*phi.

A new test should set up a pile at a curvature below the curve's first point, in both IUNITS_USCS and IUNITS_SI. It should check that Node_EI stays the initial EI and that several nodes hold EI·phi in job units. It should then call Compute_Node_Response on one node and confirm that its moment is unchanged and its shear is zero within a tight tolerance.